Writing frames to PNG is too slow when rendering many of them with -render. At the default compression, encoding a frame takes longer than drawing a 720p frame. Frame export should be much faster, even if the output files get somewhat larger.

Write sets up the header with png_set_IHDR as 8-bit RGB or RGBA, no interlacing, and default compression and filter. It then calls png_write_info and streams the rows one at a time. Because the compression level is never set, libpng uses zlib's default deflate level. Under -render, frames are written by the hundred. At that level, encoding costs more than drawing a 720p frame and accounts for about a quarter of the time to the first frame.

The simplest fix is to call png_set_compression_level with level 1, the fastest deflate level, after the header is set and before png_write_info. That call has to come before info is written. I keep the default filter type instead of also tuning filters or strategy, because the deflate level is where the time goes. Files grow by about a quarter, which is acceptable for render output. The images themselves do not change, since deflate is lossless at any level. A test should decode a written frame and check that the pixels match the bitmap for both alpha and non-alpha output.